Tuftmill can only be used through its window, so nobody can turn a model and its painted graftals into a picture from a script or on a machine with no display. Users want `tuftmill --render MODEL.3ds --output PICTURE.png` with options, and `--help`. Separately, when the session ends, a changed scene should be saved without asking first.

Today main always creates the first Logger, builds the application and the Tuftmill window, and wires the TerminationWatcher to the app. I want the picture command to branch off before any of that happens, so it can run without a display and without the window's logger setup. To do that I collect argv from index 1 on as QStrings using fromLocal8Bit, and if RenderCommand::wanted accepts them I return RenderCommand::run(argc, argv). That way run builds its own application object. Any `--render`, `--output` and other value options, including their `=value` forms, as well as `--help` and `-h`, should trigger this path. Plain launches must still open the window.

For the end of the session, the watcher presumably quits the app directly right now. That would skip the "Unsaved scene" question or lose the changes. So I disconnect the watcher from the app and connect terminationRequested to Tuftmill::closeForTermination, which saves instead of asking. Tests should run the real binary with DISPLAY removed and check the pixels in the picture, the one-line failure messages, the `--help` output, and saving on termination.